The test suites carry two separate temporary-folder helpers: qvtest::TempFolder, with lower-case methods, and qvserver::testing::TemporaryFolder, which returns filesystem paths. Each also has its own habits for building paths, and one benchmark creates and removes its own folder in /tmp by hand. We want one shared helper that every test and benchmark uses the same way, so scratch folders stop being handled in three different styles.

This fixture, ProgramRun, holds a qvtest::TempFolder. It calls folder.path() in several places: to set QV_COMMON_APPDATA and XDG_CONFIG_HOME, to build the data directory under Tollwick/Quorva, and as the working directory of the started QProcess. Path(name) joins the folder and the name itself with "/". Other tests use qvserver::testing::TemporaryFolder, whose Path() returns a std::filesystem::path that gets combined with operator/. The logging benchmark calls mkdtemp and remove_all itself. I am moving all of them to a single qvtest::TemporaryFolder. Its Path() returns a std::string, and it has File(name), Write and Read. I am not keeping an alias for the old name, because the old lower-case API would then linger in the code.

In this file the changes are mechanical. The member type changes, every path() call becomes Path(), and Path(name) hands off to folder.File(name), so the rule for joining a name onto the folder lives in the helper. Path() + "/config" and Path() + "/Tollwick/Quorva" still concatenate strings, which works because Path() returns a string. Where FileLocation tests used folder.location(), they now wrap Path() in at(). The benchmark relies on the folder's destructor to delete its files now that its own remove_all is gone; the new helper probably deletes its folder on destruction, but I need to confirm that. I also still need to check that File() accepts nested relative names like "Tollwick/Quorva/control". The existing tests should keep passing once their calls are renamed, and they exercise Write/Read round-trips and File under Path.